An uncompressed LZX block header can set the repeated distance R0 to 0 or to the full window size. A later match using that distance then has its source equal to its own destination, and the decoder does not handle this case cleanly. Such a match should leave those bytes holding the history from one window ago, which is zeros in the first pass. This must also hold in the mirrored start of the pass, so that valid streams decode correctly.

When a match's distance equals the whole window, its source position wraps to exactly its destination. That match then reaches copyOverlap with src == dst. The function takes the memmove branch only when src > dst. Otherwise it falls to the branch meant for a source behind the destination, and that branch probably assumes a nonzero gap, like the one copyOverlapping takes. With a gap of zero, the behaviour of that path is unclear at best. The meaning I want is simple: each byte is its own source, so the window must stay as it is. The cheapest way to get that is an early return in copyOverlap when the pointers are equal. This keeps the fix in the cold path and out of the hot copy loop. It also avoids teaching each caller to treat R0 of 0 separately. I still need to check that nothing else assumes a nonzero distance before this call.

The test covers both R0 values and two prefix lengths. The shorter prefix writes the match into the first 257 bytes, which are mirrored past the window's end. The longer one writes past that region. After the raw bytes, two repeated-distance matches of 257 and 40 bytes must produce 297 zeros, the first pass's history. Three literals follow, and the last output byte must be 'q', which shows the decoder stays in sync. The raw prefix must come through unchanged.